The BCNF decomposition does not split the way a textbook does. It picks the violating dependency by scanning subsets of names in name order, and it often ignores the dependencies as written in the file. When past budget, the polynomial method splits on a left side that is far larger than needed, so schemes lose one name per split. Split parts that already lie inside another scheme are kept anyway, which leaves redundant schemes. I want splits that match hand-worked textbook answers, and a way to see in the output which parts were dropped.

Today `firstViolation` gathers the scheme's names that appear in some lhs of the list. It walks their subsets in name order through `extend` and returns the first set whose closure inside the scheme adds a name without covering the whole scheme. The first added name becomes the rhs. This is correct, but it is not what a student does. A student takes the given dependencies in order and splits on the first one that breaks BCNF in the scheme. So my plan is to check the list first, in file order, using the stored `dependencies_`, which the class has to keep as a new member. A dependency qualifies when its whole lhs is in the scheme and the closure of that lhs in the scheme is neither the lhs itself nor the whole scheme. For the rhs, I prefer the first of its own rhs names that is in the scheme and not in the lhs. If there is none, I fall back to the first name the closure adds. I am moving that "first added" scan out of `extend` into a shared helper so both paths use it.

When no listed dependency qualifies, the violation holds only in the projection, so I keep the name-order search. It can return a lhs with extra names, though. After it succeeds I shrink that lhs: I try leaving out each name in order and keep the removal while the chosen name still follows. Every trial closure is charged `closureCost_` against the budget, and running out returns `outOfBudget`, as the search already does. At the end I close the final lhs again so that `reason` describes that lhs and not the last trial.

The Tsou–Fischer pair search has the worst behaviour. It splits on the part minus A and B. That set is nearly the whole part, so each split removes one name. I will take the start names that the last closure's derivation of A depends on, using `startNamesUsed`. This has to happen before `closureInScheme(rest)` is called, because that call overwrites the closure state. Then I reduce those names to the smallest set that still gives A. The argument for correctness: the part minus both names is not a superkey, so no subset of it is one either, and the smaller lhs is still a valid split. The reduction is charged to the pair-search budget. If that budget runs out, I return `outOfBudget` and do not record a partial split.

The decomposition loop currently replaces the scheme with the first part and inserts the second part after it. Now, before the scheme is replaced, I check each part against every other scheme in the list. A part that lies entirely inside another scheme adds nothing to the join, so it is dropped. The split records this in `firstDropped` and `secondDropped`, which probably need to be added to the split type. The parts that remain take the scheme's place in order, and the `known` flags move with them. For the containment check I use a mark array the size of the universe, which starts and ends as all zeros, so I do not need sorted intersections.

Other parts follow from this. The checker's own `firstViolation` has to use the same order: file order, then the rhs choice, then name order with shrinking. Its replay of splits has to check the dropped flags and remove the same parts. The JSON writer needs a "dropped" array, and the text writer should add a note in parentheses when a part is dropped.

A test should fix one small case that covers both changes. Take A,B,C,D with B,D->A and D->B. The first split is on B,D->A, since that dependency comes first in the file, giving A,B,D and B,C,D. Then B,C,D splits on D->B, and B,D is dropped because it lies inside A,B,D. The final schemes are A,B,D and C,D. The splits format in the test should mark dropped parts with a leading minus.